The fuzz target that checks tab2vrex against a well-formed outline keeps its own private copy of the rule for counting a line's leading tabs. The model already has this rule. Two copies can drift apart and quietly make the check wrong, so the fuzzer should use the model's single definition.

This file defines a local `leading_tabs` helper in its anonymous namespace. It takes the position of the first character that is not a tab and returns the whole length when the line is only tabs. `well_formed` uses it to clamp each line's depth against `next_depth_limit` and to slice off the text after the tabs. The same counting is needed wherever the model reasons about depth. I am moving to `outline_model::leading_tabs` so there is one definition. I will check that it exists there with the same semantics, especially the all-tabs case returning `line.size()`, because `line.substr(tabs)` then has to yield an empty text.

I keep the change to deleting the local helper and qualifying the call. The surrounding sibling files are already being consolidated into shared helpers in the same spirit. The fuzzer's behaviour should not change, so existing corpora and model tests cover it. A test should pin down lines made only of tabs, empty lines, and text with no leading tabs.